When a plug-in module is unloaded, the host only learns about it just before ExitModule. Anything the module leaves registered after its entry point's detach stays behind, still pointing at the module's code. The host needs a second notice, after the detach and while the code is still mapped, so it can drop those leftovers.

Today the module loader takes one callback through set_before_unload. It calls that with each module just before ExitModule, and the host uses it to close the module's windows. That covers only the part of teardown that happens before exit. Whatever the module registers or leaves behind during ExitModule or the entry point's detach is never reported, so the host can keep entries that point into code about to be unmapped. Vessels of the module's classes also need deleting before exit, not only windows. A second, separate callback would double the setter and the context fields. One hook with an `exited` flag keeps a single registration, and the host can branch in one handler. I'm renaming it to set_unload_hook with an UnloadHook type.

The order is the subtle part. The false call comes before ExitModule. The true call comes after detach, before the library is freed, so the host can still touch the module's data safely. The simulator side probably gains an on_unload(Module&, bool) that does this work. Every caller of set_before_unload needs updating. A test should check both calls arrive, in that order, once per module.